Marking atoms costs more string copies than it needs to. Building an atom from a wide-string literal makes a temporary string and then copies it, and a rvalue atom is copied again into the scheduler. Atoms should take over names they are given, and atoms that are ignored should not be copied at all. Regeneration-heavy callers pay for these copies on every announced change.

Today GRegenAtom has a single constructor taking std::wstring const&, so `GRegenAtom(id, L"shape")` builds a temporary wstring and then copies it into m_strPropertyId. I'll add an rvalue wstring overload that moves the name in, and a wchar_t const* overload that builds the member straight from the pointer. A null pointer must not reach the wstring constructor, so I map it to L"" and document that a null pointer gives the empty name. Keeping the const& overload leaves existing callers as they are. The header has to declare the two new constructors, and atom.cpp needs <utility> for std::move.

Through the container, the scheduler's MarkAtom also copies the atom each time it is kept. So I'll give the scheduler and IRegenObjectContainer an rvalue MarkAtom that moves the atom into either the deferred list or the new atom node. The const& version returns early for an atom that would be ignored and copies only when the atom is kept. A test should check that an atom moved from a temporary is still dropped when an equal atom is already pending, that a moved-from std::wstring name lands intact in the pending list, and that a null wchar_t pointer gives an atom equal to one with the empty name.